Two durability tests depend on wall-clock timing and give wrong results on loaded or unusually fast or slow machines. The lock-wait test fails when the busy wait runs long, even though a longer wait is still correct behaviour. The random-kill test kills the writer after a fixed random sleep, so where the kill lands depends on how fast the disk syncs. It may kill before anything is acknowledged, or only between short statements, and never test a long statement that has finished. Both tests should check the durability guarantee on any machine.

In the lock test the statement waits out the busy timeout and then fails with "database is locked". The test checks the wait is at least 4500 ms and less than 15000 ms. The lower bound shows the timeout was honoured. The upper bound says nothing about correctness, because a busy machine can only make the wait longer. I will drop the upper bound and add a comment explaining why. The check that the file hash is unchanged stays.

The kill test runs 20 rounds. Each round forks a writer that reports each finished statement index through a pipe. The parent currently sleeps a random 5–60 ms, sends SIGKILL, and then drains the pipe. Every index with i % 5 != 4 counts as acknowledged. The highest index is also tracked, and it probably only serves that drain, so it can go along with its use. The problem is that wall time and statement progress are unrelated. On a slow sync the kill can come before anything returns. On a fast one it lands at arbitrary points. Nothing shows that a long statement (i % 5 == 4) ever committed, so its all-or-nothing check can pass without testing anything.

I will base the kill on progress instead. The parent reads a set number of acknowledgements from the pipe, then waits a small random 0–20 ms, then kills. In even rounds that number is 4, which puts the kill just as the long statement starts. In odd rounds it is a random 5–11, so at least one long statement has gone in. The read loop must stop on a short read so that a writer dying early cannot hang it. Both the early read and the drain after the kill go through one helper that records acknowledged rows and notes whether a long statement was reported. The test should then assert that a long statement was committed, next to the existing check that the writer got going, so it cannot pass without covering that case.